When an interrupted write leaves a damaged journal, the repair can write back page copies it has no real grounds to trust. A plain journal's record is accepted if it passes SQLite's own checksum, but that checksum samples only one byte in two hundred, so an altered page copy can slip through and be restored silently. The repair should restore only what it can vouch for. Every row it leaves as the interrupted write left it should be named for review, and the outcome should say the repair is incomplete. The crash tests cover only short, one-segment journals. They should also cover long writes whose journals span several segments and are then cut, damaged or hit by a power cut.

Today `ClearJournal::readPassingRecord` passes a record when its segment header's tag passes. When that tag fails, it falls back to `sqliteRecordChecksum` against the stored four-byte checksum. That fallback is the weak point. A bit flipped anywhere SQLite's checksum does not sample leaves the record passing, so the repair writes an altered page back into the file as if it were sound. The existing repair case table encodes this behaviour: several plain-journal cases expect "esa escritura se deshizo" and a `Repaired` outcome after a byte of the journal was changed.

I considered strengthening the per-record check in the plain journal, but its format has nowhere to keep one. The only thing that actually covers a plain record is the tag of the header that counts it. So I drop the checksum fallback: under a header whose tag fails, the record gives its page as stored and reports `Fails`. The consequence in a plain journal is that one changed byte anywhere brings no page of the write back. That includes a record's checksum and the header's count of pages or of records. The write stays in that file. The repair cannot quietly leave it there, so `RepairOutcome` gains `leftRows`, the rows on pages it could not restore or that the write added, plus a `writeCutOff` flag for a journal that lost segments it counted. The repair text then says that no record passed and the write was not undone, instead of claiming it was.

Sealed journals keep per-record vouching through their own tags. In the case table, the file-1 cases stay `undone`, and the count case on file 1 still ends `Repaired`. The expected `Repaired` condition narrows to `c.committed || (c.count && c.file == 1)`. The "unreached" case changes for file 0. Page 1 still holds what its record has, but with the header failing no page comes back, so the outcome is the same "ningún registro … no se deshizo" message. For the plain cases that are not undone, the test opens every file and checks that each passes its integrity check. Every row past the acknowledged commit must sit only in the damaged file, and each of those rows must appear in `leftRows`.

The writer needs two new modes for the new tests. "long sync n" makes transactions longer and updates every stored page at begin so the journals spill segment after segment, then kills itself just before the n-th sync after the first commit. "long cut log" records writes, syncs and deletions for a later power cut. I also want a `rowsByPosition` helper so the tests can compare records by position.

The tests should pin down several things. First, a journal of at least three plain segments, either cut at every 512 bytes or with 12 bytes zeroed at each sector boundary, must either be refused naming that journal or roll back whole. Whole means every file passes its check and holds the same last transaction, the one an uncut copy rolls back to. Second, one bit flipped in each of the first six page records, at offset base + sector + record·(page+8) + 4 + 101 + record·37, must make the start return `BadDataFile`. The repair must then end `Incomplete` and must not claim the file was left unmodified. Every record differing from the committed state must be named, and any missing record must be named or counted within `setAside`. Third, power cuts with whole writes or sectors lost must open whole with nothing said beyond " pendiente: " notes, keeping the first commit (`checkFolder` at least 1000300).

The datfix repair test elsewhere changes with this too. It now expects exit code 7, the "no se modificó" wording, the named PACIENTE rows and 41 rows kept. How those messages are assembled still needs a look when I write the repair side.